The linear-gap Smith-Waterman kernels, both the fixed-segment and the striped score variants, do more vector work per cell than they need to. For every segment they still extend the horizontal gap E and the vertical gap F separately and take a max against H plus the gap. That lengthens the serial dependency from one segment to the next and slows the inner loop. I want these kernels to run faster while returning exactly the same scores for every query, lane width and segment count, including lanes that only pad the query.

Each cell currently computes H as the max of diagonal plus profile, E, F and zero. It then stores max(E + gap, H + gap) as the next E and carries max(F + gap, H + gap) as F into the next segment. Because H is a max that already includes E and F, H is never below either one. Adding the same gap to both sides keeps that order, and a saturating add does too, since it is monotonic. So E + gap and F + gap can never exceed H + gap, and both new values reduce to H + gap. The loop-carried chain per segment then shrinks to one max against F and one add, which is what limits throughput in the striped loop. The zero clamp can also move off that chain: max(F, 0) adds nothing once zero is already folded into the part that does not depend on F.

I plan to put that F-independent part, max(diagonal + profile, E, 0), into a small always-inline helper next to the other per-policy templates. Both kernels then share one expression and cannot drift apart. After that, H is just the max of this floor and F. The new E and the new F are the same vector, computed once and stored to e. The best-score tracking and the real_lanes mask in the striped kernel stay as they are.

Because the value F carries into the next segment changes form, I still need to check any later pass that corrects F across the stripe boundary. It should rely only on H + gap, and the simplification assumes linear gaps, so an affine kernel must not reuse it. Tests should compare both kernels against a scalar reference over many query lengths and segment counts, including the head/tail split of real lanes. They should use more than one lane width, and include inputs that drive the narrow lanes into saturation.